A hand-edited settings file can leave the windows unusable on restart. A stored main-window rectangle far larger than the desktop is restored at nearly that size, and the board picture then cannot be allocated, so the board stays blank. A stored pattern-window position far off the desktop hides that always-on-top window for good. Restored windows should stay within the desktop, and the tests that document these faults should pass rather than be skipped.

In showRestored the main form already runs the stored placement through clampToDesktop, but it then builds the outer rectangle straight from the placement's corners, so the size is not bounded by the desktop. Qt caps the size at 16777215 pixels, the cells grow to match, and the board image would need terabytes. I want the fix where the size is chosen: keep the stored top-left and bound the stored size to the desktop size. The existing expandedTo(minimumSize()) still applies afterwards. TPatForm::loadPosition moves to the raw pleft and ptop values with no check at all. There I clamp x and y to the primary screen's virtualGeometry, allowing for the window's own width and height, so the whole window fits. When the window is wider or taller than the desktop, the upper bound would fall below the lower one and std::clamp would be undefined, so the upper bound needs a max with the desktop's left and top. If there is no primary screen, I leave the position as stored.

In the tests, hugeStoredWindowStillShowsTheBoard loses its QUELLON_RUN_KNOWN_FAILURES skip, and its comment now describes the fault in the past tense. The pattern-position test can no longer expect the exact stored point in every case. If the stored rectangle fits on the desktop the position must be kept exactly. Otherwise the test checks that the restored rectangle lies within the desktop, and reports the actual position when it fails.